A package marked as 64-bit should record its product keys in the machine's own 64-bit registry view on ARM64, just as it does on x64. Today the per-machine install test only checks which binaries land where, not where the registry keys go. An ARM64 install could therefore put its keys somewhere an uninstaller or a later update won't find them, and nothing would catch it.

`EachMachineGetsTheBinariesBuiltForIt` runs each machine row through a fresh `TearDown`/`SetUp`. It builds an ini with a `[Components]` section holding x64- and ARM64-tagged entries, then checks only the installed Vst2 DLL and the Extra folder. The ini never declares the package 64-bit, so the registry view the installer picks is never tested. I suspect the native-view choice may be tied to x64 alone, which would send ARM64 writes into the redirected 32-bit view. The extra assertion will show whether that happens.

I'll add `Is64Bit=1` to the ini rather than write a separate test. That way the same machine rows cover binaries and keys together. After the install, I read `Location` under `Model->GetProductKey(Model->VersionKey)` from HKLM, with the view flag set to `true` (which I take to mean the 64-bit view), and expect it to equal `Install()`. I skip the X86 row, since a 32-bit machine has no separate 64-bit view to check. I still need to confirm that marking the package 64-bit doesn't change the folders or binary choices the existing expectations rely on. I also need to check that the stored `Location` matches `Install()` exactly, including any trailing backslash.